The audio output exists today as one process-wide object, reached through static calls. The broadcast controller switches that global's device to the stream and back. Tests have the same problem: each one that installs a fake or quick device replaces the output "for the rest of the process". So the tests cannot each own a clean output. Nobody can tell from a constructor which code depends on the output.

The output should be an instance that its owner hands to whoever needs it. The broadcast controller should receive the one it switches. Tests should each get their own output on their own device.

Right now the BroadcastController constructor takes only the status bar and the reading session. It reaches the audio output through static calls. In apply it calls AudioOutput::UseDevice(makeOutputDevice(nullptr)) when broadcasting is turned off, and UseDevice with the stream target when it is turned on. The serverReady handler calls the static AudioOutput::Reopen() from a capture-less lambda. That hidden dependency is what pins the output to the whole process. The test helpers say it outright: "for the rest of the process the output is the fake device".

I am turning AudioOutput into an object that is passed to the controller. The constructor gains an AudioOutput& and stores it as a reference member. The header forward-declares the class and says the output is borrowed: the controller switches its device to the stream and back.

I choose a reference over a pointer because the controller cannot work without an output. It also fits the existing contract that everything given outlives the controller. The calls become audio.useDevice(...) in both branches of apply. The serverReady lambda now has to capture this so it can call audio.Reopen(). That is fine, because the connection has the controller as its context, so it is dropped along with the controller.

The rest of the project has to move too. Whoever builds the controller must pass the output it owns; that call site still needs a look. VirtualTime now holds its own AudioOutput, so nowMs becomes a member function. QuickAudioDevice::install and nowMs take the output as a parameter. The demo-voices test owns an output and calls Init, Free, StreamCreateFile and the rest on it.

Tests should pin down that turning broadcast on and off changes the device of the output that was passed in. They should also check that a server becoming ready reopens that same output, and that two tests' outputs no longer disturb each other. While in this file, I am only rewrapping two calls whose behaviour stays the same.